When a file is registered on a network share that stops answering, the missing-files list should not report that file as missing, and the list must not wait on the share. Only files that are really gone should appear. Today a sleeping share can stall the window, or cause registrations that probably still exist to be wrongly listed as missing.

The missing-files test works by storing rows, opening the view, waiting, and then reading the columns. It never covers a share that is slow or not responding. Elsewhere in the project, file lookups now go through `context.fileLooks`. The folder mapping editor and dialog ask a `FileLookQueue` and get back either `Answered` or `NotAnswering`, instead of calling `QFileInfo` inline. The missing-files view should act the same way. A path that gives no answer should not be listed as missing, because silence is not proof the file is gone. The view also has to stay responsive while it waits.

I'll add a test using the `SleepingShare` helper from the test support code. It points `context.fileLooks` at a share under "眠る表" that takes 200 ms to respond. The test stores two rows in group "設計": one whose path is on that share, and one named gone.dwg whose stored path is from `MakeFile` (a.dwg). After `OpenAndWait`, column 2 should contain only "gone.dwg". That checks two things: the sleeping entry is left out, and the wait still finishes. The non-ASCII name 立面図表ソ.dwg also exercises the Cp932 conversion on this path.